In the settings window, if I flip the single-player or scroll-help switch and then press Close without Apply, the change still takes effect for the current run. Music, pictures and hints do not behave this way. Closing without applying should change nothing, and reopening the window should show the settings actually in force, not the unapplied boxes.

Right now TPreference fills its checkboxes from app_.CurrentSettings() only once, in the constructor. It also exposes SinglePlayer() and ShowScrollHelp(), which read the boxes directly. The turn cycle (WindowUi::SkipYourTurnForOnePerson) and the help panels (TStart::RunNewGame, TMain's scrolling) probably reach these through the app. So an unapplied flip of those two boxes leaks into play. Because Show() never refreshes the boxes, the stale state also reappears the next time the window opens.

I'll drop the two box readers. Their callers should read CurrentSettings().SinglePlayer and ShowScrollHelp instead, and I still need to check for any remaining users of app_.SinglePlayer() and ShowScrollHelp(). I'll pull the box filling out into a private showSettings(const Settings&). The constructor calls it, and Show() calls it again before exec(), so every opening reflects the settings in force.

The close test should check that nothing changes, in memory or on disk, that SkipYourTurnForOnePerson still matches the old setting, and that the reopened window shows the original values. The apply test should check that the turn cycle does pick up the new single-player value.